The main window only shows hands as they were when the database was last loaded or rebuilt. New hands written by the poker client during a session stay invisible until the program restarts or the user rebuilds. There is also no way to see how a player's results develop across games. I want the window to pick up new hands by itself while it runs, with a menu switch to turn this on or off. I want a new "Ergebnisse" tab that graphs a player's results. Choosing a game in that graph should open its replay on the statistics page.

Right now the main window's constructor builds the pages in a fixed order: developer, table, Karten, Statistik, Erzeugen and Simulate Board. It then creates the game data, the tournament selection, the replay and the startup sequence, and wires the rebuild button to `StartupSequence::rebuild`. The data only changes at two points: the startup sequence loads it, or the user presses rebuild. Nothing watches the hand folders while the program runs, and no page shows results over time. The gap is in the window's wiring, not in a broken routine.

For the results view I create a `ResultsPage` beside the others and insert its tab, "Ergebnisse", after Statistik and before Erzeugen, so it sits next to the statistics it relates to. The page needs the game data, the player to show and the configured hand folders. I pass the player and the folders as callbacks, not as values. The player name lives in the chip chart's player field and can be edited at any time, so a lambda that reads `m_statistics->chipChart()->player()->text()` keeps the graph on the current player. The folders come from the ini under the home directory. I expect `configuredHandPaths` from the store import header to resolve them, but the exact helper still needs a look. I encode the home dir with `QFile::encodeName` so paths with non-ASCII characters survive.

When a game is picked in the graph, I switch to the statistics page and call `m_replay->replayGame`. That reuses the replay already in place. A second replay view inside the results page would duplicate work for no gain.

The live import gets the home dir, the game data and the same `m_statisticsBusy` lock the selection and replay use, so it cannot rewrite the data while a statistics run or replay holds the lock. Its status messages go to `showStatus`, like the calculator's. After an import it triggers `TournamentSelection::refreshChosen`. That re-selects the tournament currently chosen in the list, but only when the selection is idle and a tournament is actually chosen. A background import therefore does not disturb a running listing. The import must not start too early. On first start the startup sequence is still asking for the user name and building the database. So I start it on `StartupSequence::finished`, and only if `startupPending()` is false, passing `userName()` so it knows whose hands to treat as the hero's. The main menu gets the import's toggle action so the user can switch it off.

The header has to change as well. It needs forward declarations, the `m_liveImport` and `m_results` members, and the accessors `liveImport()` and `resultsPage()` so tests can reach them. I construct the menu after the live import, because the switch is added from `m_liveImport->action()`.

A test should pin down several things. The Ergebnisse tab exists in its place. A `gameChosen` signal leaves the statistics page current and replays that game. While the first-start form is pending, the import does not run; once startup is done, it runs. The menu carries the switch. An import during a busy statistics run must also leave the tournament list untouched.